The ToUtc documentation in TimeZone promises a fixed rule for skipped and repeated wall-clock times, but the result actually depends on libical or, for the machine's zone, the C library's mktime. The comment should state the real behavior. Separately, TimeZone objects can currently be copied, and the Impl type is public; both should stop.

Right now the comment on ToUtc says a skipped wall time takes the offset in force before the change, and a repeated one resolves to the first occurrence. The conversion is done by libical for table zones and probably by mktime for the machine zone, and neither of those is guaranteed to make that choice. So the header promises something the code doesn't control. I'm rewriting the comment to say one of the surrounding offsets is picked by whichever backend does the conversion. I'm not forcing the promised rule in code, because that would mean probing the offsets on both sides of every transition. Tests should then only check that the result uses one of the two offsets near a gap or overlap, not which one.

TimeZone holds a raw Impl pointer and has a user-declared destructor, but nothing disables copying. A copy would probably end up freeing the same Impl twice. Deleting the copy constructor and copy assignment closes that off. Declaring them also means no implicit move is generated, so any code that copies or moves a TimeZone by value, or keeps one in a container that needs to copy it, still needs a look. I'm also moving Impl into the private section, since callers have no reason to name it.